The convert command only ever takes the first picture of an animated file such as a GIF, so every later frame is lost. Users making firmware animations want `convert --frames` to emit each frame as a viewer shows it, one after another, with the frame count and each frame's delay in ms in the generated C.

Today this header exposes one read entry, dotlane_read_grey, which hands back a single grey picture in a DotlaneGrey. The converter's read_picture turns that into one Bitmap, so an animation arrives as one still. To get every frame I need a second entry in the module interface next to the grey one, with a matching free function. Each frame must be composited to the full picture, which is what Qt's reader gives, so the caller doesn't have to handle disposal or partial frames. I'll put all frames in one contiguous block of count × height × width bytes plus an array of delays, and keep the same error buffer style. A new DotlaneFrames struct with those fields does this.

Edge cases: a still picture counts as one frame. A GIF delay of 0 is kept as 0 and not replaced with a default. Many frames at max_side could use a lot of memory, so I set a total cap of kDotlaneMaxFrameBytes, 64 MiB, and the read's time limit covers all frames together. PictureModule needs read_frames and free_frames pointers, and the caller must free the block through the module. Tests should check the frame count, the delays, full-frame compositing, the byte cap, and that a still file gives one frame.